Editing in the directory grids is not controlled. In the persons grid only the telephone number should be editable, through F2 on the current row. In the firms grid nothing should be editable. A number typed into the persons grid must go into the working table. If the number is too long for the table's field, the engine's message must appear as a warning and the row must keep its old number. Editing must also be off while a search is filling the grid, because at that time only STOP may respond.

The page shows the directory results in a DataGrid that comes from a page description. Each column there has a field, a title, a width and an alignment. The persons description gets an extra flag on its "tel" column. This means a column can now say whether it is read-only, and every column that leaves the flag out keeps the default. In the persons grid, "tel" becomes the one editable field, and the firms description has none. I want the test to check this rule for every column through the model's flags, not only for the column I expect to edit. That way a column that is editable by mistake will also fail the test.

Saving a value can fail. The working table has a width limit on Tel, and a number longer than 50 characters makes the engine refuse the write. The grid reports this through a datasetError signal. DirectoryPage connects that signal to a dialogs().warn call, so the user sees the engine's own text. I chose this over checking the length in the delegate. The limit belongs to the table, and copying it into the UI could drift away from the table later. After a refusal, both the query's Tel value and the model's cell must still show the earlier number.

While a search is running, lockControls turns off the buttons and the clickable titles, and guarded() drops other actions. Editing is a separate path, though. F2 opens an editor on the view directly, without going through guarded(). So lockControls also has to turn grid editing off, and becomeIdle has to turn it back on, next to setSectionsClickable. Otherwise someone could type into a row that the fill is still replacing.

For the busy case I add an "edit" row to the onlyStopRespondsDuringFill data. That row sets the current index to row 0 of the tel column and presses F2. The test then checks that no QLineEdit has appeared under the grid's viewport. It sits next to the checks that already exist: no dialogs, no transfers, no visible context menu, an unchanged clipboard and title.

The new readOnlyColumns test runs twice, once for persons and once for firms. Each run fills the grid with a real search: "Pokus" in the persons surname field, "Autoservis" in the firm name field. It then checks the editable flags. The typing helper works like this:
- set the current cell and press F2;
- find the line edit, select all and type the number;
- press Return;
- process events and deliver DeferredDelete, because the editor commits and closes through a queued call.

In the firms run the helper must find no editor, and the Tel value must stay what it was before. In the persons run, "777888999" must reach page->query. Then a string of sixty '1's must be refused. The old value must remain in both the query and the cell, and the only message must be exactly the engine's text about the Tel field being too small. No other dialog may appear.

I still need to look at DataGrid, to confirm that setEditingEnabled and datasetError exist and behave as I assume. In particular, I need to know that when a write fails the model reverts the cell instead of keeping the rejected text. I also need to check how the column flag is read when the page description builds the grid's columns.